When names are added at the very start or end of an ordered list, the key-rebalancing function can compute window bounds beyond the 64-bit key range. As keys creep toward the limits, the arithmetic overflows and the keys it hands out are wrong. After a rebalance, rows also end up too close together, so the next few in-order inserts soon run out of room again. Rebalancing should work right up to the key limits, and it should leave enough space between keys that the insert trigger's normal steps fit many times before another rebalance is needed.

fnAbrirHueco widens a window around the row that found no free key, doubling k from 16, until the span gives at least kMinimo between keys. It then respreads the keys evenly. At an end of the order it widens the span by kHolgura (2^36): it subtracts that from the first key, or adds it to the last. Those are plain signed additions. The insert trigger in the other file now steps by 2^36 past the last key and clamps that step so it never passes INT64_MAX. So keys can legitimately sit close to the limit, and there "last key + 2^36" overflows. That is undefined behaviour, and in practice it wraps to a negative bound. I want the end bounds to saturate instead: the room past an end reaches only as far as a key can go. I'll use a small checked add that clamps to INT64_MAX upward and INT64_MIN + 1 downward. I keep one step above INT64_MIN, probably so the bound stays negatable, which matches how the trigger caps its own downward step. I also pass 0 through the same helper for the inner ends so the expressions stay uniform.

kMinimo at 2^24 leaves less room than the trigger uses. The trigger puts a key between two others at most 2^32 past the previous one, so after a rebalance a run of in-order inserts would collapse the gap almost at once. Raising kMinimo to 2^32 matches that step, and the comment above the function should say 2^32.

I still need to check the later span and step arithmetic (alto − bajo, division by the count) with saturated bounds, since the full range can overflow a subtraction. A test should fill keys near both limits, force a gap at each end, and check that the result is strictly increasing and within range. The benchmark's million-customer name search exercises this at scale.